Startup stops too early. Once the single-instance check and the folder and required-file checks pass, the program logs "Run!" and continues, but it never loads the settings, service links or software catalogues. It also skips the language and the last selection. The main window therefore opens with empty lists and default folders. Startup should finish the remaining preparation in order: settings, with repair of a bad temp or ISO folder; links; a warning if wget is already running; every catalogue; old-log cleanup; language; saved selection; and a default UEFI loader. If any catalogue cannot be read, startup should fail.

Right now `RunStartup` handles the single-instance step and then calls `CheckFolders` and `CheckRequiredFiles`, returning `StartupOutcome::Failed` if either fails. After that it goes straight to the "Run!" log lines. Nothing fills `session.config`, `session.links`, `session.lists`, `session.language` or `session.selection`, so every later part of the program works on empty state. The fix is to carry out the numbered startup steps that come after the file checks, in the order they are numbered, and to say in a short comment which step each block handles.

Catalogue loading is the largest part, so I am moving it into its own `LoadCatalogues(Session&)`. `RunStartup` can then treat it as one step that either passes or fails. Derivates must be read first, because each catalogue read takes `lists.derivates`. Antivirus, utility, Linux and Windows all follow the same pattern: read the file, log a label plus the version, move the entries into a list, keep the version and call `MergeIsoLoaded`. I could write that four times, but a small local table of log label, file constant, target list and target version with one loop is shorter and keeps the four in step. Extra differs because it stores no version. Useful differs because it merges the shipped file with the user's own file. Those two stay outside the loop. For useful, the shipped entries come first and the user's entries are appended. The recorded version is the shipped file's version, since the user file's version means nothing to updates. Every read checks `MustEnd()` and returns false at once, and `RunStartup` turns that false into `Failed`.

The catalogue key has to be set on `ctx` before any catalogue read, because the readers probably depend on it. So it comes first, and the update message and banner are cleared at the same point. Next come the configuration and the two working folders. When `CheckPath` rejects the temp folder or the ISO folder, I write the default under the program folder into the settings and show the `rssolved` notice. This run keeps the folder it already has, and the repaired value takes effect on the next start. A comment says so, so that nobody later "fixes" it by reassigning `ctx.temp_folder` in the middle of the run.

The wget check only warns. If `IsProcessRunning("wget.exe")` returns anything other than zero, the program logs it and shows `rssoftrun` formatted with the process name. The writability warning is skipped when `iso_folder` is empty, because an empty path would always come back as not writable. After the catalogues come `DeleteOldLog`, resetting the download counters to zero, `UpdateLanguage`, sizing the selection with `BaseSize()` before `LoadCharger` reads the charger file from the config folder, and writing "GRUB2" into the UEFI setting when it is empty.

The new calls need their headers: the catalogue files, key, reader and state-file headers, plus the instance lock header. I still have to confirm that `rssolved`, `rssoftrun`, `Warn`, `ReadServiceLinks`, `UpdateLanguage` and the catalogue file constants are declared where these includes reach them. I also need to check that `SoftwareList` and the fields in `lists.versions` match the types the table uses.

Tests should cover these points. A missing or unreadable file among derivates, each of the four main catalogues, extra, useful or the user's useful file makes `RunStartup` return `Failed`. The useful list holds the shipped entries followed by the user's entries, with the shipped version. A bad temp or ISO folder writes the default into the settings but leaves `ctx`'s folder unchanged for the current run. An empty UEFI value becomes "GRUB2" while an existing value is left alone. The download counters are zero after startup.